Tests that start windows are about to keep real settings, such as the window zoom. Today those settings land in the user's real configuration. They then leak between tests and into the user's own setup. Each test's settings should stay in its own temporary directory and go away with it.

Right now NotesDirectory does two things for the life of the test. It makes a QTemporaryDir the current directory, so hiduke.dat is written there. Its destructor then puts back the previous working directory. Nothing redirects where QSettings writes. A test that changes the zoom and checks it is kept, like zoomScalesTheWholeWindowAndIsKept, would therefore write to the developer's real configuration. The next test would also inherit that value.

The directory object already owns the test's lifetime, so I'm pointing XDG_CONFIG_HOME at a "config" folder inside it. I encode the path with QFile::encodeName. I save the old value in previousConfig_ and restore it in the destructor, next to the working directory. This only affects Qt's location on Unix-like platforms, and I'd probably need to check other platforms separately. If the variable was unset beforehand, qgetenv returns empty and restoring it sets it to empty, not unset. I believe Qt falls back to ~/.config in that case anyway, but it's worth a check. The header comment should say that settings now live there too. The zoom test should show that the value is kept within a test and that a fresh directory starts from the default.